The start-listen benchmark only measures how long the service takes to open its listener on an empty base folder and on one with many finished jobs in Queue/Final. A base where many jobs wait in Queue/Mail is not measured at all, yet a start is likely to have to deal with those too. That is a case where a slow start would hurt. I want the benchmark to time starts on such a base as well, after a clean stop and after a kill, with a user-set count and a way to leave this base out. Each result line should say which kind of base it belongs to.

Today the benchmark builds two base folders, one with 0 jobs and one with N finished jobs (default 50,000), each as a kept job leaves it. Per job that is a control file, spool data, a PDF and a log in Queue/Final. It builds each job database with a first start and a clean stop, then times R runs of two starts per base, one ending in a kill and one after that kill. The loop over bases is hard-wired to {0, Jobs}. The result arrays are fixed std::array of size 2, and the summary compares index 1 with index 0. Every message prints a job count, "%d jobs" or "%d finished jobs".

What is missing is a base whose jobs wait for the mail step. Mail jobs are live work that a start probably has to take up, while finished jobs are only history, so this is the case most likely to be slow. I add a third base with M jobs in Queue/Mail, default 10,000, set with --mail, and --mail 0 leaves it out. A mail-waiting job is the kept job as the keep step hands it on. Its control file has STATCODE=1M instead of 3K. It has a PDF and a log, but no spool data. I derive that control file from KvBenchKeptControlFile by replacing the "STATCODE=3K" text in place, rather than writing a second template. This keeps the two kinds alike in every other field. It does depend on that exact string being in the kept file, because find returning npos would make the replace throw. Probably worth a check against the helper. The start-up calls used here do not start the mail step, so the jobs stay waiting across every timed start and each run sees the same base.

MakeBase gains a Mail flag. It writes into QueueMail or QueueFinal, picks the control file to match, and skips the spool data for mail jobs. It also always creates Queue/Mail, which does no harm for the other bases. The base folder is named "mail{M}" beside "jobs{N}", so the two never clash even at equal counts.

Since the number of bases now varies, the fixed arrays have to become vectors sized by Bases.size(), for both Listen and Recorded, indexed by engine and then base. TBase carries the Mail flag and a What() helper that formats "{:6d} finished jobs" or "{:6d} mail jobs". The width keeps the per-run lines aligned as before. Every message uses What(), including the "written and database built" line, the failure line and the per-start line, so output shows which base a figure is from. I rename the local time-point from Made to Begun, because Made now names the list of (count, mail) pairs.

The summary loops over every base from index 1 and compares each with the empty reference at index 0, after a clean stop and after a kill. It also prints the median time until every record is back after a kill for each base, not only the single full one. With --mail 0 the output keeps the old structure apart from the new wording.

The header comment and the usage text both need --mail and the description of the third base, and TBenchArgs must accept "mail" as a valued argument. To verify, I run with a small --jobs and --mail. I check that the mail base holds the control files with STATCODE=1M, PDFs and logs but no spool data. I check that the timed starts succeed on it and that its jobs are still in Queue/Mail afterwards. I also check that --mail 0 gives just the two original bases.